When the column-width file (GridSize.dat) or another preference file can't be written, for example because the disk is full, the failure goes unnoticed. The grid silently keeps its old widths. Users should get an error that names the file, shown only once rather than on every column resize.

Right now ReportGridView::saveColumnWidths wraps SaveGridSizes in a try block and swallows any std::exception, because widths are only a convenience. The user is never told that GridSize.dat could not be written. The view has no way to report anything, since it is a plain widget that knows only appDir_ and gridKey_. So I'll give setGridKey an optional Prompter pointer, defaulting to null so existing callers still compile. The catch will pass e.what() to the prompter's message with the caption "エラー". A writeErrorShown_ flag limits that to once per view, because a column drag can save many times. The exception is still not rethrown, so a failed save leaves the old widths.

The furika page will pass its context's prompter. The transfer form has a similar silent width write, and the ledger form's width and preference writes are not caught at all; both need the same reporting. A test should inject an ENOSPC write fault, call saveColumnWidths twice, and check for exactly one prompt with caption "エラー" whose text mentions GridSize.dat.